A statement that needs a row or file another connection is changing waits with no limit. A server process that stops answering, while the kernel still accepts what is sent, leaves the client hanging. The application should instead give up on a lock after a configurable wait and report it as busy, keeping the connection and telling the busy pointer meanwhile. It should treat a silent server as a lost connection. It should also report values the database refuses (NOT NULL, CHECK, too long, too precise) under their Oracle numbers, so a caller can tell the user the data is theirs to fix. Both waits are set in DBParm as `lock_wait` and `answer_wait`.

The transaction tests already pin a handful of error numbers in ErrorNumbersAreMapped: a missing table as 942, a duplicate key as 1, the two foreign-key directions as 2291 and 2292, and any other failure as a number that reads as no Oracle number. Nothing pins what a refused value gives. That is what callers need to recognise as user data rather than a system fault. I want 1400 for inserting without a NOT NULL column, 1407 for updating one to NULL, 2290 for a failed CHECK, 12899 for a value too long for its column, and 1438 for a number beyond its precision. The existing schema has no such rules, so the test first creates a small `refusals` table with one row to update. SQLite ignores declared length and precision, so the last two cases carry a `serverOnly` flag and are skipped unless GetParam() is Kind::Postgres. The others must hold on both backends.

The lock case needs two sessions besides `t`. A holder updates user 2 and keeps its transaction open. The waiter is configured with `lock_wait=0.3` appended to DBParm and tries the same update. It must fail with SQLCode -1 and SQLDBCode 54, and it must still be connected afterwards. After the holder rolls back, the same statement must go through and commit, and `t` must read the new name. That confirms a busy failure leaves nothing stuck. On SQLite the thing held is the file rather than the row, but the expectation is the same, so the test runs on both backends.

While waiting, the driver should keep calling the work notice so the busy pointer stays alive. I count calls with a static int, because the notice is probably a plain function pointer and cannot capture. I reset the counter before the statement and clear the notice afterwards. The statement's own start accounts for one call, so I subtract it and require at least one more from the wait.

The answer case is PostgreSQL only, since an embedded database has no server to go silent. With `answer_wait=0.2`, a `pg_sleep(5)` must be ended by the server itself. The error text should mention a statement timeout, it must not be 3113, and the connection must stay. A slow statement and a dead server have to be told apart.

For the dead server I take pg_backend_pid() and stop that process with a StoppedProcess held in a scope. The next statement must fail with 3113 and a "no answer" text and leave the transaction disconnected. The one after must give 3114. The connection check's disconnect then connect must reach a new session and run a query. The reconnect happens while the old backend is still stopped, which shows the new session does not depend on it.

Reading the limits from DBParm is separate work. `lock_wait` and `answer_wait` are taken out, and the remaining options still go to the driver. A refused value refuses the connect and names the setting. That parsing gets its own test, so here I only rely on valid values. Outside the driver, the inventory tests exercise refused values through the grid and a stopped server during a refresh. The outage test's log match has to accept either "terminating connection due to administrator command" or "server closed the connection unexpectedly", because the client library may report either.